When the folder converter opens a drive with a folder already chosen, the folder tree selects that folder but often fails to show it. The tree's contents are filled in and sorted in the background. As rows arrive, the selected folder gets pushed out of view, and the user has to hunt for it. The chosen folder should stay visible while the tree fills in. This should last only until the user starts interacting themselves, by clicking, typing, scrolling or dragging the scrollbar, so their own navigation is never fought.

Today `set_path` sets the model's root to the drive, expands the parents of the target, makes the target current and calls `scrollTo` once. At that moment the QFileSystemModel has probably only partly listed the directories. Later rows are inserted, or the model re-sorts, and the view shifts. The one-off scroll lands on a position that no longer holds the selected folder. Nothing re-centres it afterwards.

I'll keep a `scroll_pending_` flag. It is cleared at the start of `set_path` and set just before the final `scrollTo`. I'll connect `rowsInserted` and `layoutChanged` on the model to a handler that, while the flag is set, queues a zero-delay `QTimer::singleShot` to scroll to the current index. Deferring the scroll matters because the view may not have laid out the new rows when the signal fires. The timer lambda checks the flag again, and checks that `currentIndex()` is valid, since the user may have taken over in between. I considered calling `scrollTo` straight from `set_path` a few extra times, or waiting for `directoryLoaded`. The first is timing-guesswork. The second fires per directory and does not cover re-sorts.

The flag must drop the moment the user acts. So I'll override `mousePressEvent`, `keyPressEvent` and `wheelEvent` to clear it, and also clear it on the vertical scrollbar's `sliderPressed`. These overrides need protected declarations and a `bool scroll_pending_ = false` member in the header.

A test should load a large drive and check that the current index stays visible after loading settles. It should also check that a wheel scroll or a click stops any further automatic jumps.